When the main window is shown in a language whose words are longer than the English ones, the right-aligned captions for country, refresh rate and stretch get clipped. These labels sit to the left of their controls, so the full text should show. The label should keep its right edge next to the control and grow to the left instead of being cut off.

Today LoadTexts binds the "country", "refresh" and "stretch" keys with the generic Caption setter. As far as I can tell, that setter only sets the label's text, and the label keeps the fixed geometry from the skin layout. When a translation needs more width than the label has, the text is clipped. Growing the label to the right would push into the control it describes, so I want a setter made only for these right-aligned labels. It sets the text through DisplayText, measures sizeHint().width(), and if that is larger than the current width, moves the left edge by the difference using geometry().adjusted. The right edge stays fixed.

I am not changing Caption itself, because other captions are probably left-aligned, and for them growing leftward would be wrong. The label only ever grows here. If a shorter language follows a longer one, the label stays wide. That is harmless, and in any case ApplyLanguage calls LoadSkin first, which probably resets the geometry. A test should load a long string and check two things: the label's right edge does not move, and its width reaches sizeHint. Short strings should leave the geometry as it was.